The error shown when the search text isn't a valid regular expression is assembled from English fragments in code, so it can't be translated and stays English for every user even as the rest of the program gains translations. The message should go through the translation catalogue as one whole sentence, so translators can reorder the reason and the character position. ICU's reason may stay English.

Right now, when icu::RegexPattern::compile fails in the RegexReplace constructor, error_ is built by concatenating "The search text is not a valid regular expression: ", the reason from Reason(status), " (at character ", the position from CharacterPosition(pattern, where), and ").". Broken into pieces like that, the sentence can't become a catalogue entry, and a translator can't move the reason or the position. Other parts of the program are switching to text::Tr and text::Fill with numbered placeholders, so I'll use the same approach here. I'll include text/translation.h and pass a single string with {1} for the reason and {2} for the character position.

Reason() returns ICU's own wording. I'm leaving it untranslated, and the comment on it should say that these library texts stay English. The TRANSLATORS note should explain that {1} is English text and {2} is a character position. No plural handling is needed, since the count never inflects a word here. A test should check that an invalid pattern still produces the same English sentence as before, with the reason and position in the right places.